The risk register overview assumes every risk id is a whole number that fits in 64 bits. A database written by another program can hold ids such as 2.5, -0.5, whole numbers above 2^53, 1e19 or infinity. Today such rows get wrong ids: 2.5 can pass for the neighbouring risk 3, and the out-of-range values are undefined. Each of these rows should stay a row of its own. It should show an id that tells it apart from every other id, be found again by that shown text, and keep its identity when only its changed row is re-read.

The overview's data keeps each row's id as a qint64. The test helper idcka can append d.id(r) straight into a QList<qint64>, and radekId is looked up and compared as qint64. The database column is not constrained like that, so reading a REAL id into an integer either rounds or truncates it. With 2.5, either result is wrong: it collides with 3 or 2, or it loses the fraction. With 1e19 or inf the conversion is not even defined. The same problem shows up in the display text. The refresh also goes wrong: after an UPDATE on id_riziko = 2.5, the changed-row read must land on row 1 and not on the row holding 3.

I plan to carry the id as a double through prehled::Data, meaning id(), radekId() and the row cache. This matches what SQLite hands back for a REAL id. It also matches how the export side, which changes with this, now takes a std::vector<double> of ids. Keeping qint64 and adding a separate "odd id" flag, or storing ids as strings, would split the lookup into two paths. A double keeps one key that compares exactly. Whole ids below 2^53 are unchanged, and the old texty test still expects radekId(4) to be 3 and radekId(99) to be -1.

The display text needs care. It must print enough digits to round-trip: 1152921504606847232 in full, 1e+19 in exponent form, a Czech decimal comma as in "-0,5" and "2,5", and "inf". The parser prevody::idZObrazovky must turn each of these texts back into exactly the same double, so that radekId finds the row again. Ordering puts -0.5 first, then 2.5, 3 and the large values. Other code that still holds a 64-bit id, such as the risk window, should probably refuse such an id rather than round it. It should say the risk is not found and open nothing, which is what the window test expects.

The new test idMimoCelaCisla inserts six risks, including 3 next to 2.5. It checks the count and total, each row's text, system and exact double id, and that parsing each shown id returns its own row. It then updates the 2.5 row's system to "Bb", expects obnov to report Cteni::Radky, and reruns the same checks so the changed row does not merge into risk 3.